The header comment at the top of this game-loop source file still says that some plug-in pieces are "still to come" and marked TODO(screens). That note is now out of date and misleads readers. The comment should describe the plug-in points plainly, with no stale TODO reference.

The file's opening comment explains that the module owns the levels, the four shared fonts, the timeline of delayed messages and the frame-rate figures, and that it runs the main loop until the mode stack is empty. It then lists the pieces that plug in from other parts of the game: the display through IDisplayPort, the render thread, cursor and busy sprites, sound, music, high scores, the pause screen from screens.h, transitions, screenshots and the archives. It also says that the pieces still to come are marked TODO(screens). The screen pieces are probably wired up now, so that parenthetical is stale, and a reader searching for TODO(screens) would go looking for work that no longer exists.

I am only rewording the comment. I drop the parenthetical, keep the list of plug-in points the same, and reflow the lines. No code changes, so nothing needs a test. I should still grep the project for any remaining TODO(screens) markers so the header and the code agree.